Today a drawing is lost for good whenever it is discarded. That happens on Erase All, on showing the overlay again, on loading a picture, on exit, or when the session ends. Users want to get the last discarded drawing back, both its strokes and its background picture. They should be able to do this with Ctrl+L on the overlay and from the tray and dock menus, because an accidental erase currently cannot be undone.

In this key-handling file, EraseAll closes any open text edit without committing it, clears the history, and clears the annotations, and nothing keeps the drawing first. My plan is to call KeepDrawingAsLast at the top of EraseAll, before anything is cleared. The same call goes in ShowOverlay, at destroy, on exit through the message loop, and when WM_ENDSESSION arrives with wParam set. Doing the keeping at each place that discards the drawing is simpler than hooking ClearAnnotations, which probably has other callers that should not overwrite the kept copy. I also add a case for 'L' in OnKeyDown. With CtrlHeld it calls RestoreLastDrawing. It returns in both cases so a plain L does nothing, matching how the Escape case returns.

The tray, the dock menu, and the new header also need wiring. The tray shows the overlay first when it is hidden. A test should go through every path that discards a drawing: showing again, erase all, loading a picture, and session end. For each one it should check that the records file matches what was drawn. It should also check that restoring brings back both the annotations and the capture pixel colour. The session-end case is the exception for restoring, since annotations stay in memory there.